The sources and tests are formatted inconsistently. Some files use two spaces before trailing comments and others use one. Long calls and initializer lists wrap at different widths. Short functions and loops are sometimes kept on one line and sometimes split. This makes diffs noisy and review slower, because any edit can bring in unrelated whitespace churn. I want the whole tree, tests included, to follow one formatting style, applied mechanically, with no change to behaviour. After that, future changes should only touch the lines they actually mean to change.

The main loop test file I am looking at is valid code, but its layout matches an older formatter setting. Trailing comments sit two spaces after the code, for example after `ofSetWindowShape(90, 70)`, `b->injectClose()` and the closing `}  // namespace`. Long expressions are broken at a narrower width than the rest of the project now uses. The expected `Log` in the first test is split over two lines. The `ofAddListener(..., OF_EVENT_ORDER_AFTER_APP)` call on the output window wraps its last argument. The eight-entry `expected` log in the ordering test is packed into two ragged lines.

Other files are being brought to the same style at the same time: the event tests, the text input widget and the renderer tests. So the cause is not this file. The tree was formatted under differing rules. In places that shows up as one-line short functions, such as `getDisplayText` and `valueChanged`, which the unified style now expands into full bodies. In this file it shows up mostly as comment spacing and wrap width.

I will rerun the formatter over the file rather than hand-edit it. A hand pass would likely miss cases and drift again. A mechanical pass gives a result that the next run reproduces exactly, which is the whole point. The wider limit lets the expected log and the `ofAddListener` call each fit on one line. The `expected` initializer becomes a two-row, column-aligned block. That is the formatter's own choice for braced lists that do not fit on one line. I leave it as the formatter emits it and do not fight it manually, since a manual tweak would be undone on the next run.

The risk in a whitespace-only change is quietly altering meaning, so I check the spots where content moves between lines. The joined expected log must still read setup, update hidden, resized 90x70, draw, update shown, draw, exit, in that order. The re-laid `expected` initializer must still hold the same eight strings in the same order: app key 113, 200 key 113, app key 88, setup, 0, update hidden, 200, 200 later. Column alignment can make it look as if entries were reordered, but braced lists are read row by row, so the order is unchanged. String literals, comments' wording and the priority arguments stay exactly as they are. Only the spacing before `//` shrinks to one space.

Nothing else in this file needs to change. The fixture, the `RecordingApp` overrides that already fit on one line inside the class, and the GL pixel checks keep their structure. The sibling files get the same treatment in the same pass so the tree ends up uniform. I still need to confirm that every source directory is covered by the formatter run. I also need to confirm that any vendored code the project does not want reformatted is left alone.

No new test is needed, because no behaviour changes. The check is that the build succeeds and the existing suite passes unchanged, including the ordering and window-lifecycle tests whose expected logs were re-laid. A second formatter run over the tree should produce no further edits. That idempotence is the property worth relying on, and it could be enforced with a format check so future changes keep to the style.